Loading an icon library reports the wrong bit depth for DIB-stored icon images. Every DIB image is listed as 64-bit, whatever bit count it was actually stored with. When one group holds the same size at several bit counts (say 48×48 at 4, 8 and 32 bits), the entries can't be told apart. On export they get the same PNG name (NAME_48x48_Dbits.png), so each file overwrites the last. Each DIB entry should report its stored bit count. PNG entries should keep reporting Qt's image depth.

Right now `loadIconLibrary` decodes each pending image in a thread-pool task through `decodeWithFallback`. That call can report whether Qt decoded the payload (`viaQt`) and the DIB's bit count. The task stores both in locals that are thrown away when it finishes. Later, each `IconImageEntry` takes its depth from `item.image.depth()`. DIB images come back from the decoder as 64-bit images, so every DIB gets depth 64. The stored 4, 8 or 32 bits is lost. That depth probably feeds the export file name, which is why same-size images collide.

The fix is to keep those two outputs per item. I'll add `viaQt` and `bitCount` fields to the `Pending` struct and have the pool task write into them directly. Each task owns its own item, so there is no sharing across threads. When building the entry, depth becomes Qt's image depth for the Qt path and the stored bit count otherwise. I'm not converting the image down to a smaller format, because the 64-bit image is what the rest of the pipeline decodes into. Depth is metadata, and the image itself should stay untouched. Any other code that assumes `depth` equals `image.depth()` still needs a look.

The existing test expects the DIB entry's depth to be 64. It now has to check `image.depth()` for 64 and `depth` for the stored 32. A new test builds a PE32 with one group holding a 48×48 icon at 4, 8 and 32 bits, with palettes for the indexed ones. It asserts that the loaded depths are exactly 4, 8, 32 in order, which pins down the per-item wiring.